The hostile-client test helper opens, configures and closes its loopback sockets by hand. That duplicates the connection code the test support already has in its raw connection class, and it manages file descriptors manually. A close is needed on every reconnect and again in the destructor, and a missed one leaks a socket across a long stress run. I want the helper to build its connections on the shared raw connection type, with closing handled by ownership. Its behaviour must not change: same receive buffer, same burst of requests sent without waiting, same counting of answers and server closes.

Today `HostileClients` keeps a bare `int fd` in each `Client`. Its `connect` creates an IPv4 stream socket with `SOCK_CLOEXEC`, sets `SO_RCVBUF` from `options_.receive_buffer`, and connects to loopback on `options_.port`. If that succeeds, it fires the whole request string with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores whatever is not taken. The run loop polls every fd for `POLLRDHUP`. On a hangup or error it calls `::close` and reconnects. The destructor walks the clients and closes any non-negative fd. So ownership lives in two separate places, and the socket setup repeats what the test support's `RawConnection` already does from a port and a receive buffer size.

I'll have each `Client` hold a `std::unique_ptr<RawConnection>`, starting as `nullptr`. `connect` then becomes one `make_unique` call with the port and receive buffer, followed by the same non-blocking send, guarded by `connected()`. Replacing the pointer destroys the previous connection, which probably closes it. That makes the explicit close in the hangup path and the whole destructor loop redundant, so both go away. `connect` also now means "new connection, old one dropped", and I'll say so in a comment along with why the unsent requests are dropped. The new object is built before the old one is released, so two sockets overlap for a moment per reconnect. That is harmless here.

I'm keeping the raw `::send`, `::recv`, `::ioctl(FIONREAD)` and `poll` calls rather than routing them through `RawConnection`'s own methods. The helper polls many sockets together in a single thread, and it needs non-blocking, one-byte and peek-like operations that a blocking helper probably doesn't offer. `RawConnection::send` reports only whether the server has closed, which is a different contract from "push what fits and move on". The smallest addition that supports this is a read-only `fd()` accessor on `RawConnection`, commented as being for polling alongside others. That is the one change needed in that class.

There are a few edge cases to check. First, the run loop dereferences `client.connection` for every client, so the clients must all be connected before the first poll. The code before the loop probably already calls `connect` for each client, since the old `-1` fds would otherwise have been polled uselessly, but I need to confirm it. Second, when a connect fails, the old code kept the open, unconnected fd and polled it, which presumably reported a hangup and triggered a retry. I need to check what `RawConnection` does with its fd on failure. If it closes it and returns -1, `poll` will ignore that entry and the client will never reconnect. Third, `SO_RCVBUF` has to be set before `connect` to influence the advertised window, so `RawConnection` must apply the buffer size in that order. Fourth, `RawConnection` should probably keep `SOCK_CLOEXEC`.

Destruction order also matters. The destructor sets `stopping_` and joins the thread before the clients vector is destroyed, so no connection is freed while the loop may still touch it. Members tear down after the body runs, so that ordering holds without extra work.

A test should confirm that the stress scenarios using `HostileClients` still see `closed_` increase when the server drops a client, and `answered_` increase once bytes arrive. It should also check that repeated reconnects over a long run don't grow the process's open descriptor count, and that destroying the helper leaves no sockets behind.